When the game ends abruptly, several paths can end the process: losing the X display, another client destroying the window, a stop signal whose grace runs out, or a failure in the window code. Each ends the process in its own way, so two at once can print two lines or disagree on the exit code. A message box left open on the main thread can also keep the game from seeing a stop. Exactly one line and one exit code should come out, and the display name in these lines should print in a form that cannot garble the terminal.

Right now this file has its own private ending routine, end_with. It remembers the game's pid in game_process and guards a single write with the ending flag. A second thread that gets there parks in pause(), and SDL's message-box child process leaves through _exit(1) without a word. The same idea is written out separately elsewhere. end_late_stop writes its own line and calls _exit. take_signals calls _exit(game_exit_code). run_windowed prints through fprintf and then calls std::_Exit(1). None of these knows about the others. So a display loss during a late stop, or a window failure while the game thread hits a BadWindow, can produce two lines, and which line comes first comes down to timing. The fix is for every path to go through one end_process(code, line). That shared routine owns the first-caller-wins flag, the check for the message-box child, and the write. I also call end_main_thread_children so a stop signal closes a message box instead of waiting behind it.

I don't want to keep end_with and have the other files call into this one. That would tie stop signals and generic failures to X-specific code, and this file only exists on the X path. Moving the routine into its own header is cleaner. Here that means dropping ending, game_process and end_with. on_display_lost, on_x_error and on_crash then call end_process with the lines prepared in advance, and watch_for_display_loss no longer records the pid. Something else now has to record it before any child can be forked, probably end_children_with_process at the start of run_windowed. I still need to check that it really sets the game's pid. end_process is reached from a SIGSEGV/SIGBUS handler and from Xlib's I/O handler, so it has to stay async-signal-safe like end_with was: write and _exit only, no allocation. The lines have to stay formatted ahead of time in the 320-byte buffers.

The display name comes from the environment or from DisplayString, so it can carry control characters or escape sequences straight into stderr. I pass it through printable before it goes into lost_display_line, lost_window_line and the description returned by info(). Escaping probably makes the text longer. snprintf still cuts it off at the buffer size, which is acceptable for a diagnostic. An empty line, as take_signals passes for a normal exit, has to write nothing.

Tests should pin down several things. Two threads that end the process at once must yield exactly one line and the first caller's exit code. A message-box child that loses the display must exit silently while the parent reports the loss. A DISPLAY value containing an escape character must be printed escaped. A stop signal sent while a message box is open must close the box and end with the game's exit code.